Exporting or e-mailing the ticked reports as a PDF builds the whole laid-out document in memory before any page is written. On a long scheme that holds every page at once. The PDF should be produced a part at a time instead. The output and the metadata must not change. If a write fails, any file already at the chosen path should be left as it was.

Today both ExportPdf and BuildReportsAndEmailAsPDF call MakeDocument to get a full TReportTextDocument. They then hand it to WritePdf inside WriteWhole, which writes to a partial path. For a large scheme every page lives in memory before the first byte goes out. The request-building part of MakeDocument (the scheme check, setting options and scheme on the reporter, filling the TDocumentRequest) is what a streaming writer also needs. So I pull it out into a private DocumentRequest helper and keep MakeDocument on top of it for callers that really want the document. The PDF callers move to a new public WriteReportsPdfFile. It takes reports, orientation, author and file name, and passes the request plus a TChartImageSource to WriteReportsPdf inside WriteWhole. Settings stay the owner's e-mail as author and the scheme's name as title.

The mail path keeps portrait by passing false. Export keeps the user's landscape choice. The header needs a forward declaration of TDocumentRequest for the helper's return type.

Tests should check a few things. Each ticked report starts on its own page with its title near the top. Its pages match exporting it alone. Page size and metadata are right. The mailed PDF is portrait. A failed write sends nothing and leaves an existing file untouched.